The danfe-pdf command starts a full GUI application and forces the offscreen platform, even though it only writes a PDF with fonts it embeds itself. It should run as a plain console tool, with no dependency on a window system, platform plugin or font database.

Today main forces QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. The comment there explains why: an inherited platform without its display would abort the run. The offscreen setting works around a cost we should not pay at all. The PDF path shapes text with its own shaper and embedded font faces, not Qt's font database. I'd still check that nothing reached from runPdfCommand needs a QGuiApplication, such as QFont, QImage or QFontDatabase. If nothing does, a QCoreApplication is enough, and the qputenv workaround can go because no platform plugin is loaded.

The include changes from QGuiApplication to QCoreApplication. The toolkit still gets only the program name through toolkitArgc, so our own arguments are never read by Qt. setApplicationName and releaseIdleServerSessions keep working as they do now. A test should run the binary with DISPLAY unset and no QT_QPA_PLATFORM set, and confirm it produces the PDF and exits with runPdfCommand's status.